The comments in the WLAN connection code are misleading. The WlanState comment says the debug output names the states by their numbers, which it no longer does. The comment meant for the known-networks string sits on the boolean wlan_first_list instead. Readers should find accurate comments above each declaration.

The comment above the WlanState enum says the numbers are fixed because both the debug output and the tests name states by them. I believe the debug output no longer relies on the numbers, so only the tests do, and the comment should say just that. I'd still grep the debug logging to confirm nothing there prints the raw value before dropping the claim.

In the class members, the comment "The entries of the run's first 'wlan list' output, joined with blanks" sits directly above `wlan_first_list`. That is a bool, and the comment really describes the QString `wlan_known_networks` below it. I'll give the bool its own comment saying that no "wlan list" output has ended yet in this run, and move the existing text down to the string. This is comment-only, so behaviour is unchanged and no test is needed.